The test loopback server keeps only the last request it saw on each path, so a test cannot tell how many times an endpoint was hit. Update-check tests need to confirm that a version check goes out once at start and once per return from the background, and not more often than that.

JsonReplyServer answers each path with a configured Reply, or a 404 "missing" body when none is configured. It records the most recent request per path in the `seen` hash. That shows what the last request looked like but not how many there were, so repeated checks look the same as a single one. The new update-check test has to count calls to /api/v1/version as the lifecycle moves between inactive and resumed.

I'll add a `count` hash keyed by path, next to `seen`. It is incremented in the same handler, before the reply is chosen, so paths that get the 404 fallback are counted too. Tests can read it with `count.value(path)`, which returns 0 for a path never hit. I considered keeping a full list of requests per path instead, but the tests only need the number, and a plain count keeps existing uses of `seen` unchanged. I'll also update the class comment to mention the count. The test should assert the exact count after a known sequence of lifecycle moves, and wait on a final recheck of its own so that no stray checks still in flight change the number afterwards.